PL/SQL blocks that declare their own types are rejected today. TYPE or SUBTYPE in a declaration section fails as "unsupported", so users cannot declare record types, subtypes, or variables of a package's type. Code written against Oracle's UTL_TCP package, which needs UTL_TCP.CONNECTION variables plus its routines and exceptions, cannot run either. I want record types and subtypes to work: declared locally or in a package, passed to and returned from routines, and assigned as a whole. I also want UTL_TCP calls and its named exceptions to behave as in Oracle, so that existing networking code runs unchanged.

Right now the parser stops at TYPE or SUBTYPE with raiseUnsupported. On the interpreter side a Variable already has a fields vector and a "RECORD" dataType, but records only come from %ROWTYPE. Reading a whole record in evalNative fails with PLS-00382. Every value store goes through convert(value, type, name), which only handles scalars. So a record cannot be assigned, passed as an argument, returned, or written back as an OUT parameter.

My approach is to keep TypeDecl pointers in each Frame, registered in declare(). A type reference then becomes either a builtin scalar or a name path, stored in TypeRef::named. resolveType looks the name up with a new findType. For a single name it walks the parent frames. For a dotted name it treats the path as [owner.]package.name and goes through packageFrame. A subtype resolves its target in the frame where it was declared. A record type builds its fields with makeVariable in that frame too, and applies NOT NULL and default initialisers there, so the field types' own names resolve where they were written and not where the variable is used.

For values I don't want to grow a second representation of records everywhere. I'll represent a whole record as a QVariantMap keyed by field name. valueOf flattens a Variable recursively, and put assigns into one. Scalars still go through convert. A record accepts only a map or NULL, fills each field from it, and raises 6502 when a NOT NULL field ends up null. convert just passes RECORD through. Every site that currently calls convert directly needs to switch to put, and every site that reads .value for passing out needs valueOf. That covers declare, assign, cursor parameters, invoke's argument binding and defaults, finalValues, and OUT write-back. The NOT NULL check in assign then has to skip records, because a record's own value stays empty.

UTL_TCP is a builtin package, so its CONNECTION type comes from builtinRecordType, and the field list is supplied by UtlTcp::connectionFields. Calls matching UTL_TCP.x or SYS.UTL_TCP.x are caught in both builtinCall and evalNative. The expression path has to handle named arguments. The parser seems to carry "=>name" in the argument's link, which I'll strip, then reorder the arguments against UtlTcp::argumentOrder. A name that is not in the order, or a position past its end, gets PLS-00306. Arguments the native evaluator cannot handle fall back to SELECT ... FROM DUAL. The UtlTcp instance is created lazily per interpreter, gets a kill-check callback, and has its OraError converted with fromOra. The named exceptions (NETWORK_ERROR 29260, END_OF_INPUT 29259, and the rest) map to codes in exceptionCode only when qualified with the package. The unused builtinFunction stub can go.

Exception matching has a latent issue that packages now make visible. A user exception currently matches a handler when the raised name merely endsWith the handler name. That lets "E" catch "PKG.XE" and, worse, lets two distinct packages' E collide. I'll qualify exception names with qualifiedException: the last two parts when dotted, otherwise package.name if the declaring frame belongs to a package. Raise and handler sides then both compare on an equal basis, so WHEN e inside the package and WHEN pkg.e outside both catch it.

Tests should pin down several cases: a local RECORD with defaults and NOT NULL fields; a SUBTYPE of a scalar; a package-declared record used from outside as pkg.t; whole-record assignment, passing as IN/OUT, and returning; PLS-00382 when a scalar is assigned to a record; PLS-00201 for an unknown type; collections and REF still reported unsupported; and a package exception caught by both the qualified and the unqualified handler while an unrelated same-named one is not. For UTL_TCP, named-argument ordering and the exception codes are worth covering without real sockets where possible.